The test suite has grown by repeating work. Each test file defines its own copy of the helper that catches an Error and returns its number. Several tests repeat setup or full sweeps over every test database that other tests already cover. The suite should run leaner with the same coverage, so it stays quick and easy to maintain.

In this file the jet tool's compact command has two tests. Both create a TempDir and shell out to kTool. The first copies post_db.mdb, compacts it into Temp.bk0, checks the result, then confirms that a second run against the existing target exits with 2, says "already exists", and leaves the copy unchanged. The second makes a fresh directory only to run compact on an absent source. Each test pays for its own temporary directory, and the missing-source case is just one more failure path of the same command. I'll fold it into the first test and rename that test CompactsIntoANewCheckedFileAndReportsFailures, so one directory serves both. The missing-source run will reuse dir with its own paths absent.mdb and out.mdb, which the earlier steps never create. That keeps the checks valid: exit status 2, "does not exist" in the output, and no out.mdb left behind.

Merging means a failure in the early steps can now hide the missing-source result. That is why I'm keeping the expectations non-fatal. Elsewhere the same cleanup moves the duplicated ErrorNumberOf into the shared testing header, table-drives the engine lookups, and drops the "good copy passes" style tests that other tests already cover.